Body cells whose "e" text converts to more bytes than a CStrBuf holds fail outright as a text-conversion error. Callers need to convert such text up to a bound they choose, such as a per-cell limit, so over-long cells can be reported as too long instead.

Today CXmlTextConverter::convert is capped at qkxml::kMaxTextBytes in two places. One is the ASCII fast path, taken only when length is at most that constant. The other is qkxml::encodeText, which rejects input longer than it and output that ends up longer. So a long "e" text just reads as a conversion failure. The DOM walk and the stream recorder probably want to measure against their own cell limit, or convert with no cap and check the size themselves. To allow that, I add an overload that takes maxBytes. The existing three-argument form forwards kMaxTextBytes, so current callers behave the same. encodeText gains a maxBytes parameter that defaults to kMaxTextBytes and replaces the constant in both of its checks.

Passing SIZE_MAX has to work. The length * 3 + 4 resize in encodeText is reached only after length passes the limit, so huge inputs need a look. Tests should show that a text just over kMaxTextBytes fails with the default and succeeds with a larger bound. They should also show that output longer than maxBytes empties out, and that the ASCII path respects maxBytes.